After a connection is reset, the endpoint no longer reports its remote address. Error details then lack the very peer that failed. The remote address and port should still be reported after a reset or error, until the endpoint is closed or reused. Link-local IPv6 targets given with an interface name as scope (such as "%eth0") should also connect properly.

Right now remoteAddressText() calls getpeername on m_fd each time it runs. Once the peer resets the connection, the socket is no longer connected and getpeername fails, so we return an empty string just when an error message needs the address. The Connector already calls getpeername in onReady to check the connect, but it throws that result away. I'll pass that sockaddr_storage through onConnected into connected() and store it in m_peer. In Accept I'll call getpeername once up front, and zero m_peer if that fails. resetForClose clears m_peer. remoteAddressText then reads the stored copy. It still returns "" when m_fd < 0 and when the family is neither AF_INET nor AF_INET6, which covers a cleared value. Caching is better than querying again later because the kernel may have forgotten the peer by then.

While I'm in toSockaddr: scopeId().toUInt() turns a named scope like "eth0" into 0. I'll try the number first, then fall back to if_nametoindex. If the result is still 0, toSockaddr returns 0, and tryNextAddress skips that address with ENODEV. ENODEV needs a phrase in the error table. Tests should check that the address text survives a peer reset, that accepted endpoints report their peer, that the text is empty after close, and that an unknown scope name fails with ENODEV.